The script editor's popups outlive the situation that opened them. A hover tip stays up after the pointer jumps off its word without the editor seeing a move, or after another file comes to the front. Autocompletion lists, call tips and the member and kind drop-downs can stay open over another view, and an entry picked from a stale list gets written into a hidden file. Separately, the line-number margin is a fixed pixel width per digit, so large or bold fonts clip the numbers. Popups should close when their view loses the front, and the margin should fit its digits.

Today, when the view is deactivated, OnActivateView only calls m_typing->ForgetItemTip(). The autocompletion list, the call tip, the hover and value tips, and the member list and kind filter combo boxes are all left alone. OnClose closes nothing at all. CloseTypingPopups already cancels the autocompletion and the call tip and hides the tips, so the simplest fix is to call it from both places. I also extend it to Dismiss() m_memberList and m_kindFilter, because an open drop-down is just as much a leftover over the next view. Calling it during close or teardown means it may run when m_editor or m_typing is gone or not yet made, so I guard both pointers.

Even with that, a list can survive: the deactivation may come late, or a selection event may arrive for a view that is no longer current. I bind wxEVT_STC_AUTOCOMP_SELECTION and check whether the view is in front. If it is not, I cancel the popups and do not skip the event, so the editor should insert nothing. If it is in front, the event is skipped as usual. "In front" needs its own small query, IsInFront: the editor is shown on screen and the document manager's current view is this one. The typing aids also need it, so it is a public member.

Hover tips are the harder case. The tip is re-filed on every mouse move, but a pointer can leave through a jump, a grab, or a window opened over it, and the editor sees no move. I make OnEditorMouseMove work out the screen rectangle of the word under the pointer. Its start comes from the offset of the found string_view within the line bytes. PointFromPosition gives the left and right edges and TextHeight the height, and the width is at least one pixel. That rectangle is passed into ShowHoverTip. The typing aids then poll the pointer on a timer while a tip is filed, and hide the tip when the view is not in front, the pointer is outside the editor, or the pointer is off the word. A leave-window handler hides the tip as well. When no word is found the rectangle stays empty, and an empty rectangle counts as "on the word", so only the in-front check and the editor bounds apply. Polling is chosen over relying on leave events because those are exactly what fails to arrive.

For the margin, UpdateLineNumberMargin computes 8 * digits + 12. That ignores the face, size, boldness and zoom of wxSTC_STYLE_LINENUMBER. I move the sizing into the editor as FitLineNumberMargin. It measures the line-count digits with TextWidth in that style and caches the result keyed by the digit string and a face/size/bold/zoom string, so a measurement is redone only when one of them changes. The margin is still set only when the width differs.

Because OnClose now closes popups before the shell closes the frame, the null guards matter during destruction. I should also check that Dismiss on a combo that is not dropped down does no harm.

Tests should pin down two things. First, a shown hover tip disappears and is no longer filed in both cases: when the pointer is moved onto the member list, and when another file is opened in front. Second, with font size 26 bold and 12345 lines, the margin width equals TextWidth of "12345" in the line-number style, and that width exceeds the old 5 * 8 + 12.